The editor's document-installing entry point takes a raw pointer and silently assumes ownership. Callers must know to release or `new` a document and hand it over, so ownership is easy to get wrong and leaks are possible on error paths. Loading also picks RTF or plain text by itself. Ownership should be explicit in the signature, and the loading code should not decide the format.

Right now `installDocument(QTextDocument *)` reparents whatever pointer it receives to the editor. `LoadFile` builds a `unique_ptr` and then calls `release()` to pass it in. The benchmark and the test each allocate with bare `new` and rely on the header comment saying the document is "taken over". `LoadFile` also chooses the reader itself with `looksLikeRtf(bytes) ? readRtf : readPlainText`. I'll make the parameter a `std::unique_ptr<QTextDocument>` so the transfer shows in the type. Inside the function I release it just before the `setParent(this)` calls, one of which takes ownership. Because the parameter is named `document`, it shadows the `document()` accessor, so that call becomes `this->document()`.

`LoadFile` moves `loaded` in after `takeOverSettings`. Format detection moves behind `readDocument(bytes)` from "readdocument.h", and the two reader headers are dropped from this file. The header needs `<memory>`. The benchmark and `installedDocumentHasNoUndoHistory` switch to `make_unique`. The test keeps a raw observer from `get()` before the move, so it can still check that `editor.document()` is that same object and that its undo stack is empty.